Folder listing and store listing print tab-separated rows, one per line. A folder name, drive or path that contains a tab or newline breaks a record across fields or lines, so scripts that parse this output misread it. Each record should always stay on one line.

Today ListFolders writes row.folder, row.path, row.status and row.encryption separated by '\t' and ended with '\n'. StoresCommand, when no stores_action is given, writes row.drive and row.path the same way. These values come from user data and the filesystem. Nothing stops them from holding a tab or line break, and the output is then ambiguous. I leave status and encryption alone because they are probably drawn from a fixed set of words, but that still needs a check.

Rather than escape inline at each call site, I want one shared helper in the cli layer, OneLine, that both commands call. It takes the value plus state.platform.Separator(), so the rendering can take the platform's path separator into account and not mangle ordinary paths. Any other command that prints these fields as tab-separated text probably needs the same treatment. Tests should pin down three things. A folder and path containing a tab and a newline must list as exactly one line with four fields. A normal path must print unchanged. The stores listing must behave the same way.